The display facade's source file opens straight into its includes, with no word on what it covers or which rules it keeps. The display lock's scope during a paint, how queries map coordinates, threshold saturation and the GL context rule all have to be dug out of the code. A maintainer needs them stated up front, like the neighbouring renderer files.

The file implements KyDisplay, declared in arxinc/KyDisplay.h. It covers making and releasing handles, each holding a store, a view data and a lock. It also covers store changes, region and selection queries in drawing coordinates, and the paint that collects visible units and passes them to the rendering manager. None of this is written down. The rules a careless edit could break are easy to miss: queries go through QueryView, which uses the live view data on the OpenGL thread and a snapshot copy elsewhere. A paint holds the lock exclusively only while it collects units and marks pools (handOver), and the drawing reads vertex pools without it. Frame thresholds are computed in logical units and saturated. GL calls run inside KyGLTmpSetCurrentContext.

I am writing a header comment instead of scattering notes through the functions, because the other renderer files are getting the same kind of summary and one place keeps them consistent. The comment has to agree with those files' claims, such as the OpenGL-thread-only state cache and the lock the hit tests assume. It changes no behaviour, so a build is the only check needed.